The print-model editor has a row of placement tools: "Centra", "Fine dettaglio", "Assegna caratteri", the default logo placement, the separator defaults, and "Num. doc. = 01/2015". Nothing checks that they compute the right figures, so a regression in any of them would go unnoticed until a customer's invoices print out of place. I want them pinned on a model small enough to check by hand, from clicking each tool in the editor to the saved model. The checks should cover what each one proposes or moves, and what it must leave alone.

The editor window, TFormModPdP, is already driven in tests through SetModPdPTestDriver, and the saved model comes back through Parsed(ModelBytes(...)). An existing test covers the tools that act on typed values and font scaling. The placement buttons have no such coverage, and each one derives its result from the model's geometry. I want a single scenario that exercises all of them and checks the saved file, not the widgets alone.

The model has to be small enough that every expected value can be worked out in a comment. A sheet 210 wide holds a rectangle shape from X 10 to 190, Y 20 to 280. A "Segue" header slot sits at X 5, Y 250.3. So the schema runs from X 5 to X 190, and "Centra" should give Trunc((210 - 190 - 5 + 1) / 2), which is 8, in SpinEdit4, saved as LeftSpace. "Fine dettaglio" should take the Segue line plus one and round it, so 251 in SpinEdit6 and DetailEndY. It also moves the Segue slot to the description's X plus one. With the description at 25, that slot ends at 26. I picked 250.3 so that the rounding shows.

"Assegna caratteri" raises two edge cases. First, its button should stay hidden until a font has been chosen with Button_Car, which I drive through SetEditorFontDialogHook returning "Courier New". Second, it must only rename slots that already have a font. Header slot 20 gets a size but no font name and must come out with an empty Cart1. The header number, the detail description and the constant slot all carry "Arial" and should all become "Courier New". The run should end with the message "Operazione (Assegna caratteri) terminata". I check it through the messages collector.

The logo default on the left half of the box should write Logo1.bmp. Its X runs from 10 to 100, where 100 is probably half of the 10–190 box. Y runs from 1 to 42, and it is centred horizontally. The separator defaults, with Separator.on set beforehand, should give a grey of 0x808080. They inset the schema by one on each side, so X1 is 6 and X2 is 189, and spaceBelow is 1.2. I compare the image coordinates as one vector so a failure shows all four together.

"Num. doc." is the least obvious one. A constant "N." at X 30 sits on the same line as the document number, header slot 8 at X 40 with length 20. The tool should fold the constant into the number. The constant's length drops to 0. The number moves to X 30 and grows to length 30, keeping its right end at 60. The model switches on NumberWithPrefix and NumberWithYear and sets NumberDigits to 0, so the number prints "N. " itself, with the year and no padding. Positioning the constant to the left on the same Y is what lets the tool find it. I also need to confirm how the tool looks for that constant.

Finally the driver clicks BitBtn_OK, and EditPrintModel("Prova", "Pdp", 0, 0, 0) must return true. Every value is then read from the reparsed model, not the form, so the save path is covered too. If a figure disagrees with the hand calculation, the tool is at fault and not the test, because the comments record how each number was reached. The email printing test elsewhere is being reworked in the same pass. This test does not depend on it.